Every configuration write is already appended to a history log, but nobody can read that log from the configuration page. To find out what was changed on a device, and when, an engineer has to open the file by hand. I want a way, from the configuration page, to see past writes. By default it should show only the device last read, with the newest entries first, and it should be possible to show every device. A damaged line in the log should be reported once without hiding the valid entries. It should also be possible to export exactly what is listed to CSV.

Today ConfigPage writes to the device, and each item's outcome goes into the history file through config::AppendHistory. The existing write test reads that file back through the history parser and checks that every record is Verified. The page has buttons for read, open, save, compare, write and cancel, but nothing that opens the log. The data is there, but the page never shows it to the engineer.

I'm adding a "History..." button, object name ConfigHistory, to the page's bottom row. It opens a separate dialog, HistoryDialog, instead of putting a table in the page. The page already uses its split view for the item table and detail, and a modal view fits an occasional lookup better. The dialog gets a small host struct with the history path, an optional device and a callback that picks the export file name. Passing the file name in as a callback lets tests skip a file dialog. In the same way the page takes a ConfigPageHost. ConfigPage::ShowHistory fills the device from device_->serialNumber when a device has been read, because that is the device the engineer is working on. Otherwise it leaves the device unset. The dialog is opened with WA_DeleteOnClose and open(), so the page does not own it for longer than needed.

Edge cases come first in the tests. Records from several devices are mixed in one file. The order in the file is not the time order, since a record at hour 2 can follow one at hour 3. So I sort by time, newest first, and do not trust the file order. The "HistoryAll" checkbox widens the list to all devices. A truncated JSON line must not stop parsing. It should be counted and mentioned in the status text once, and the good lines around it should still be listed. The export writes the rows currently shown, with the filter applied, not the whole file. After saving, the status text begins with "Saved".

In the page test, after a write, I click ConfigHistory, find the HistoryDialog child, and check that the "HistoryTable" row count equals the number of records written. That confirms the page passes both the right path and the device it just wrote.

For the dialog itself I use a data-driven test. Each entry is either "D@H" (device D at hour H) or a raw line written with config::AppendLine. Each good record stores its "D@H" tag in `after`, so column 5 shows the tag and I can compare the listed order directly. The test also checks how often "damaged" appears in StatusText(), and checks that the CSV has one newline per listed row plus one for the header. It needs a config::AppendLine helper that writes a raw line. I should check whether one already exists or whether it has to be exposed next to AppendHistory.